When a file tab saves, its bytes go straight into the archive, around the session. Other open views never learn that the file changed. The unsaved count only catches it by scanning the archive afterwards, and a save can slip in while a job holds the archive. A tab's save should pass through the session like every other change: heard by observers at once, counted once per file, and refused while a job runs.

Today a tab writes with the archive's `edit_file` and then calls `note_edit`, or relies on `refresh_unsaved`. `unsaved_count` makes up for edits the session never heard of by adding every `modified_entries` key that is missing from `m_changed`. This happens because the tab holds the archive itself. So there are two sources of truth, and no signal tells a list or preview that a tab stored new bytes. I will make `store_file` the only path. It already calls `ensure_idle`, `edit_file` and `changed`, so I add a `content_stored(name)` signal emitted after `changed`. I also drop `note_edit` and `refresh_unsaved`, and cut `unsaved_count` back to the size of `m_changed`. I considered reusing `contents_replaced`, but it likely covers replacements from outside. A separate signal lets the saving tab tell its own store apart from one it should reload.

Tabs must be built from the session, not the archive. MainWindow's `when_archive_free` probably goes, and `save_unsaved_tabs` should gather failures into one warning instead of throwing. Tests should pin down a few things. Observers hear each store. Storing a name that is already changed still counts once. A store attempted during a job is refused and leaves the content as it was.